When the program runs elevated, it opens the data folder once at start-up. Later writes still find their place by path, though: a new damaged-copy file, a replaced instance file, an appended log, an exported report. If the folder above the data folder is a link, for example a profile moved to another disk and linked back, and that link is pointed at another folder while the program runs, those writes land in the other folder. Everything the program writes into its data folder should go to the folder it opened at the start, however the writer names the place. Only an explicit lookup by name should follow the link as it is now.

Today a writer names the folder it wants by a parent path and a relative name, for example the data folder's parent plus "dados/damaged", or the data folder itself plus "logs". NoLinkFolder::open refuses links inside the relative part, but the parent path is resolved afresh on every call. When a link sits above the data folder, every later open walks through whatever that link points to at that moment. Refusing links below the starting point does not cover a link above it that changes after start-up.

The fix I want is for a data folder held since start-up to stand in for any path that names it or anything under it. Once the program registers the opened folder under its path, an open, an append, a replace, or a link-free report creation that names that path, or a parent plus a relative part passing through it, should start from the held handle instead of the name. That covers every writer without changing each call site. The alternative, passing the held folder object down to every writer, would touch many callers and still leave any path-based caller exposed. Only open_by_name should keep resolving the name, because something has to be able to ask where the link leads now.

The second folder needs care in the test setup. I give "disco-2/dados" a "logs" folder that "disco-1/dados" lacks. A writer that opens "logs" with create set therefore succeeds in the second folder if it goes by name, while on the held folder it has to create "logs". Both outcomes produce a file, so only the location check and the "disco-2" snapshot tell them apart. The held state is process-wide, so the fixture must release it in TearDown, or one case would leak into the next. Some file systems or accounts cannot make links; there the test should skip rather than fail.

The test itself should link "perfil" to "disco-1", open and hold "perfil/dados", and snapshot the contents of "disco-2". It then removes the link and relinks "perfil" to "disco-2" before calling the writer. After the write it checks three things. The canonical path of the written file must lie inside the canonical "disco-1/dados", not empty and not starting with "..". Its bytes must be "x". The "disco-2" tree must equal the snapshot. Finally, open_by_name on "perfil" and "dados" must report a real_path equal to the canonical "disco-2/dados", which shows the name lookup still follows the link as it is now.

I want the writers as parameters, because each reaches the place differently. One opens from the folder above with a two-part relative name and creates a file. One opens the data folder itself and replaces "instance.json" in "logs". One opens "logs" from above and appends through the returned FILE pointer. One calls create_file_without_links with a two-level report path. Naming each case makes failures readable.

Elsewhere, the app-level tests probably need an end-to-end counterpart: an elevated run where the profile link is swapped mid-run, for damaged copies, report export, log cleanup and machine changes. Their folder-contents helper should move to namespace scope so more than one fixture can share it. I still need to confirm that every writer in the program goes through these entry points and none opens paths directly.